When an RTF list table defines per-level indents, the reader ignores them, so imported numbered and bulleted lists lose their nesting offsets and hanging indents. The left and first-line indents given inside each list level should be kept, so imported lists keep their intended layout.

In Parser::listTableWord, control words are handled only for what they set on a level: the list id and the level's start number, with the start value clamped to 0..32767 on m_curLevels.back(). A level's left indent and first-line indent words fall through untouched, so whatever li and fi the level structure holds stays at its default. I'll handle Word::LeftIndent and Word::FirstIndent the same way as LevelStartAt, guarded by a non-empty m_curLevels so a stray indent outside any level is dropped. The level structure probably already has li and fi fields; I still need to confirm that, and check where list levels get applied to paragraphs so the values actually reach them.

Indent values come straight from the file, so I'll clamp them with clampInt to a symmetric limit of 31680 twips, 22 inches, the same range a paragraph's indents get. Negative values have to stay allowed, because a hanging first-line indent is negative. Tests should check that a level's li and fi are stored, that large values clamp at both ends, and that indent words with no open level are ignored.